The money, spin and budget fields each carry their own copy of the paste and cut handling: read the clipboard, tell the model the current selection, put the selected text on the clipboard before a cut, and pass the result through the model. The three copies are the same except for how each field shows the reply. I want that sequence to live in one place, so that the fields cannot drift apart and a fix to clipboard handling reaches all of them.

Today MoneyEdit, SpinEdit and BudgetEdit each do the same thing on paste. They take the clipboard text with ClipboardText(Handle()), call ReadSelection(model_), and hand U16(pasted) to model_.Paste. On cut they read the selection, and if model_.State().HasSelection() they put SelectedText() on the clipboard before calling model_.Cut(). Only the last step differs. Money and spin call Show, and budget calls Edited. SpinEdit also returns early when !model_.TakesPasteAndCut(). All three already derive from ModelEdit, which has the templated ReadSelection over the model type and holds edit_. So the natural home is two templates on ModelEdit that return the model's FieldReply and let each field decide what to do with it. I am not adding a Show-calling variant, because budget's Edited does more than show.

The order has to stay the same. Paste reads the clipboard first, then the selection, then calls the model. Cut sends the selection to the model before checking HasSelection, so an empty selection leaves the clipboard alone. The templates live in the header, so that header now includes Clipboard.h and WideText.h, and the three source files drop their Clipboard.h include. SpinEdit keeps its TakesPasteAndCut guard outside the helper. Tests should pin down that a cut with no selection leaves the clipboard untouched, that a cut with a selection puts exactly that text on the clipboard, and that a paste replaces the control's current selection.